The settings page builds a checkbox and label for every satellite as soon as it loads. That happens even when the page is never opened, and these rows cost more memory than the rest of the page combined. The rows should only appear the first time the page is actually shown. At that point every satellite's row must reflect its stored selection, so nothing changes for the user except the lower cost.

Today rebuildSatelliteGrid bails out only when m_gridHolder is missing, so loading the page builds the whole grid immediately. I'll gate it on the page having been shown once as well (m_shownOnce), and make the first show trigger the build. Building lazily introduces a gap: the stored selection is loaded into m_satelliteSelection before any boxes exist. So after buildSatelliteCheckboxes runs, I have to push each entry onto its box through m_satBoxes. I'll do that under a QSignalBlocker so the restore doesn't look like a user edit and doesn't mark anything dirty. Entries for names with no box are skipped.

The test should load with sat_ISS stored as true and confirm the page reports loaded. It should then check that no sat_ or satName_ children exist yet. After showing the host, the set of box names should equal gridSatellites(), which is at least 100. ISS should be checked and AO-91 unchecked. Other lazily built pages, such as About and the first-start dialog, get matching checks that nothing exists before it is shown.